The program is getting a stored index of the cached units, UnitIndex.dat, next to UnitSources.txt in the program's folder. Its list of files it keeps does not include that file yet, so the index is not treated as one of its own files. It should be, and it should be described to the user in plain words like the others.

Today kKeptNames holds seven entries. They map file names such as kUnitSourcesFile, and the units and unitpics folders, to a KeptFile value. Each entry has a flag saying whether everything below it is kept too. describeKeptFile turns each KeptFile into the text the user sees. The new unit index is written by the program itself: it records what each unit file says (key, side, category words), so profile code and AI texts no longer reread every file. Since it is a plain file, it should sit beside UnitSources.txt as a non-folder entry.

I add UnitIndex to the enum right after UnitSources. I grow the array to eight entries, using kUnitIndexFile with folder false, and I add a describeKeptFile case, "the index of the cached units (UnitIndex.dat)", so the switch stays exhaustive. kUnitIndexFile probably needs to be declared with the other names, which I still need to check. A test should pin down that UnitIndex.dat is recognised as KeptFile::UnitIndex, that nothing below it is kept, and that its description matches.